The clients window can show a client list or a country box that is silently incomplete. If reading the client table fails partway, or fails outright, the filtered list simply shows fewer clients, or none, as if that were the whole file. The editors' list and the "starts with" search only notice a refused statement, not a read cut short. The country box works the same way. Any failed read should be reported to the user, and the window should never present a partial list as complete.

Right now `listed` takes no error out-parameter. It runs the filtered query, collects whatever rows `q.next()` yields, and returns them, so a failure anywhere looks like a shorter list. `forEditors` and `startingWith` test `q.ok()` before looping. That catches a statement the driver refuses, but not one that stops midway through the rows. `countries` hands the raw `Query` back to the form, where `clear_info` calls `refused()` and then walks the rows, with the same blind spot for a read that stops early.

I want every reader here to follow one rule: loop through the rows first, then check `q.ok()`. If it fails, copy the driver's text into `*error` and clear whatever was collected, so a read that stops early gives nothing rather than a fragment. `listed` gets a `QString* error` parameter. `countries` becomes a `QStringList` reader with the same contract, which keeps `Query` handling inside the store. I could have left `countries` returning a `Query` and added a second `ok()` check in the form. But that would leave the store's readers inconsistent with each other, and the form would still have to know about row iteration.

The callers need work too. `refresh_ListClient` should report the error and leave the current list and its chosen filter in place. It should only clear the list after a successful read, and it should keep the blank "#0" row if the list is empty. `clear_info` should keep the existing countries when the read fails. The header comments need to say "refused or cut short". Tests should check that a missing table produces exactly one message and an unchanged list. They should also check that the list and country box, read together under one `DatabaseAction`, report a failure only once.